When oven boards connect and disconnect repeatedly, and a board reconnects from the same address while its old connection is still open, the connection manager seems to keep stale connection objects alive. The oven count can drift and old cores linger. Once the churn is over, the manager should hold exactly one connection per connected board. A newer connection from the same address should replace the stale one in its slot, and every old connection should be released.

The manager hands out connections per slot through getCore, reports countOvens, and probably keeps some internal bookkeeping per accepted socket. When a board drops, or a second board from the same address takes over a slot, the old CBrx2Core may stay referenced somewhere: in a pending list, in a handler closure, or in a per-socket map that is never pruned. Nothing tests a long sequence like this, so a leak or a wrong count would go unnoticed. The fix probably has to make replacement from the same address release the previous entry, and make closing a socket remove every reference the manager holds to it. I still need to check whether the per-address lookup or the disconnect path is the one that leaks.

I'd rather pin this down with a churn test than only a single replace-once case, because leaks of this kind tend to need mixed orders of events. Over 30 cycles the test alternates addresses 0 and 1. Every third board stays open as a stale connection, and the rest close. It keeps a weak_ptr to each core it sees. A final board named "Last" then connects on address 1.

The test waits until slot 1 reports "Last", which pins that a newer connection from the same address wins over a stale one. It then drops the stale board and expects three things. countOvens should settle at 1. Every earlier weak_ptr should expire, showing no core from the churn is still referenced. getCore(1) should still return the same "Last" connection. The waits are bounded because teardown is asynchronous.